The single-instance lock works only on Linux, where it relies on flock over a lock file. The project is being ported to Windows, so the lock needs a Windows form too. It should still be released automatically when the process dies, so a killed copy never blocks the next launch.

Today the InstanceLock header describes and exposes a flock-based lock only. The public lockFilePath helper builds a path in $XDG_RUNTIME_DIR, or in the temp folder with the user id added, and it sanitizes the name. On Windows that scheme has no meaning. A named mutex fits better there, because the system also drops it when the holding process ends, so the no-stale-lock promise still holds. Keeping a lock file on Windows would bring back the question of what happens to a file left behind. So I guard lockFilePath with #ifndef _WIN32 instead of stretching it to two platforms, and I reword the class comment to name both mechanisms. The private system handle is already declared as platform-defined, so the header stays portable.

The .cpp side still needs a Windows implementation that creates the mutex, sanitizes the name the same way, and treats ERROR_ALREADY_EXISTS as "not held". Any Linux tests that call lockFilePath need the same guard. Tests should pin down that a second InstanceLock with the same name reports held() false while the first lives, and true once the first is gone.